When a clip with no colour tags is rendered, the output is stamped as BT.601 (smpte170m). Players then show it differently from the input, most visibly for an untagged HD clip, which players treat as BT.709. An untagged Y'CbCr input should give an untagged output, so both look the same.

Right now ReadColour takes an untagged stream as BT.601, as FFmpeg's conversions do, and that part is fine. The trouble is that it also writes smpte170m as the matrix tag, primaries and transfer, so the output claims a matrix the input never claimed. A player that guesses BT.709 for an untagged HD input gets an explicit BT.601 on the output and shows different colours. The fix is to keep reading the codes as BT.601 but leave the matrix, primaries and transfer unspecified when the input is an untagged Y'CbCr stream. R'G'B' pictures are different: we make them BT.601 ourselves, so they should still say so, and the check has to use the pixel format's RGB flag. BT470BG stays as it is.

Because the matrix tag can now be unspecified, the writer can no longer pass it straight to sws_getCoefficients. There it needs to fall back to SWS_CS_ITU601, so the codes going out match how they were read. The test checks the matrix, primaries and range. For h264.mp4, ffprobe should report tv with the matrix and primaries unknown. The other clip keeps pc,bt709,bt709, which shows that tagged inputs are carried through unchanged.